PNGs that mark transparency with a tRNS colour key lose precision in that match. For 16-bit grey or RGB images, or when a gamma table folds several levels into one, pixels that only look like the key after conversion to 8 bits turn transparent. The key should match the file's actual samples at full precision, whether the image is rendered, drawn, or copied.

Right now RenderARGB in mode 1 drops a pixel when its converted 8-bit rgb equals the transparent colour tc. That comparison can't tell a 16-bit sample 0x1235 apart from a key of 0x1234, because both end up in the same 8-bit value. The same thing happens with a non-identity gamma table that maps neighbouring levels together. The information is already lost by the time ImageData exists, so the key has to be checked at load time against the unfiltered file row. I'll keep a per-pixel KeyMask on TChunkIHDR, top-down with one byte per pixel, plus KeyMaskOf holding the key it was built for. I considered keeping 16-bit samples around instead, but that would mean reworking every pixel path, and the mask costs one byte per pixel. The mask is only built when it matters: for a colour-keyed image, only when the depth is 16 bits or the gamma is not identity.

Edge cases matter here. The tRNS key can change after load, so KeyMaskRow returns nullptr unless KeyMaskOf still equals the current tRNS values, and callers then fall back to the 8-bit comparison. SetPixel has to set the mask bit, so a pixel painted in the key colour still drops out. PrepareImageData must clear the mask and Assign must copy both fields. Draw has to take the alpha path when the mask applies, since a bitmap with a single transparent colour can't express it. Tests should cover 16-bit grey and RGB pixels that differ from the key only in the low byte, the gamma-merged case, and a drawn copy.